Batch runs oversubscribe the CPU. Several files are processed in parallel, and each file's inner stages (quantizing, PNG compression) also start as many threads as there are hardware cores. The result is contention and a sluggish machine. The app and the command-line tool need one shared idea of the available cores, so that outer file concurrency and inner per-stage threading divide the machine between them instead of multiplying.

Right now the cutout driver's defaultConcurrency passes QThread::idealThreadCount() into defaultCutoutConcurrency. The upscale driver does the same, and the compress driver returns std::max(1, QThread::idealThreadCount()) directly. The PNG band compressor sizes its helpers from std::thread::hardware_concurrency(), and the quantizer is called through its cancellable entry point with no thread count. Every layer assumes it owns the whole machine. A shared budget fixes this: ThreadBudget::cores() for outer concurrency, threadsForStage() for inner stages, and a FileInFlight guard held by each batch job so the per-stage share can shrink while files are in flight. I keep defaultCutoutConcurrency's signature and only change its processor input. Patching each call site separately would leave the pieces unaware of one another.

Everything else follows from that. ThreadBudget::apply() has to run right after the QApplication/QCoreApplication is built in both entry points. The <QThread> include goes from this file because nothing here uses it any more. Tests should pin down that cores() is at least 1 and that threadsForStage() drops as files in flight rise, probably never below one.